When the agent takes over a video handed over at a mid-video position, the desktop window first shows the video's poster, which is its start frame. That frame is far from the handed-over position and flashes a wrong picture. A hand-over should show no poster. An ordinary first play should still show the poster until the first frame arrives.

Today the take-over test in tst_AgentDesktopController expects the image view for window "1" to hold the red poster in every case, hand-over or not. With a hand-over, the player view starts hidden and what lies beneath is meant to be the other program's video at that same position. A poster of the video's start is exactly the wrong thing to put there. The player now clears the image view on the hand-over path instead of showing the poster, so the test's expectation has to split on the existing handoff parameter.

For handoff I want the test to check that the image is null. Without it, the poster's top-left pixel should still be red. The window-visibility and desktop-level checks stay the same. I read the image once into a local, so both branches inspect the same value. The player-side wait for an on-screen frame before announcing the shown position is covered by the player's own tests, not here.